The screen capture keys and the capture and picture tools in the main window are still placeholders. The capture hotkeys, the symbol button, the Selected Rectangle and Desktop menu items only log "not built yet". Screen capture and the picture commands should work so editors can insert captures and rework pictures.

Right now ConnectMenuCommands walks kPendingCommands and hooks each listed action to a pending-command placeholder. Symbol1, SelectedRectangle1 and Desktop1 are in that table, so they only announce that they are not built. The pending editing services also carry a RegisterHotKeys stub that logs "Tm_MainFrm::RegisterHotKeys". Now the window gets real capture and picture code, split into Mainfrm_Capture.cpp and Mainfrm_Pictures.cpp. So those three entries have to leave the table, and the RegisterHotKeys override has to leave the pending services. Otherwise a stub would still claim the action, or log over the working code.

I call CreateCaptureCommands and CreatePictureCommands right after CreatePastePopupMenu and before the pending loop. I'm keeping them as two construction steps instead of adding cases to the pending table, because the capture step wires its button and menu and the picture step its buttons. The capture rules now take typed EPhase and EView values and return ECaptureKind, with std::nullopt for an unknown key. Tests should pin these down. A capture goes in only during the Edit phase on a question pane, never on the intro screen. Out-of-range hotkey ids such as -1 and 4 give no kind. The key letters are D, W, C and R.